In an online game, the rules for combat and capture the flag stay unfinished on the Engine. When a player dies, the camera has no one to follow, and a flag carried by a dead or departed player is not reliably sent home. The flags are not drawn, picked up, carried or captured by the frame. The held weapon is not drawn in first person. Peers should see one another hurt, killed and counted the same way. A dead player must not hold or retake a flag. Tests should be able to run the game's real rules between two Engines.

The Engine header still describes several members as seams whose bodies live in core/engine/seams.cpp until the in-game pass or players and rules are built. That covers inGamePass, overlayPass and markLocalPlayerDead. onLocalPlayerKilled takes an int named cause. The death path now lives in combat/engine/hits_and_deaths.cpp, and the passes live in in_game_pass.cpp and overlay.cpp. I am updating the comments to point there. I am renaming onLocalPlayerKilled's parameter to longDelay, since what the controls pass probably chooses a respawn delay rather than a cause. I still need to check every caller and override against that meaning. The test double's overrides call the base versions when realRules is set.

For the dead player's view I am adding chooseFollowTarget, which returns the session id the camera follows. For flags, the session's dispatch thread must not touch carriers or flag positions directly. So dropCarriedFlag only posts returnFlagOf to frameTasks, and it ignores a player id of 0. I prefer posting over locking inside the death and leave handlers, because flag state, sounds and the round belong to the main thread. updateFlags refuses pickups and captures unless the local player has joined and is alive. That way a body lying on the enemy flag cannot retake it after its death sent the flag home. Carried flags follow their carrier 60 units up, and the rest stay at home. drawFirstPersonWeapon is also declared here for the in-game pass.

Tests should cover these cases. A hit from A hurts B on B's machine, and a headshot kills B everywhere, with both kill feeds naming the kill. The killer's count reaches the other peer. A hit aimed at B's earlier life is ignored. A dead carrier's flag returns home at the next frame and is not picked up again. The tests should also run under ThreadSanitizer.